Destroying the context that is currently current leaves its filter installed on the work area, and the work area still treats it as current. Later reads through that area can then run a filter belonging to a dead context. Destroying a current context should remove its filter from the work area and leave no context current.

Right now `destroy` answers NIL, gives back the record and table locks, and unregisters the context. It never checks whether this context is the current one. If it is, the filter it set stays on its work area, and `currentContextHandle` still names a handle that no longer maps to a live object. Anything that evaluates the filter afterward, or compares against the current handle, then works from dead state.

Before the locks are released, I read the context's handle. If it is nonzero and equals `context::currentContextHandle()`, I clear the filter on `contextArea(self)`, when there is an area, and call `forgetCurrentContext`. A destroyed context that is not current leaves the filter alone, because some other context may own it now. The zero check stops an uninitialised context from matching the "none current" value. I still need to confirm that `forgetCurrentContext` exists and only resets the global. A test should destroy the current context, then check that the area has no filter and that no context is current. It should also check that destroying a context that is not current changes neither.